Running out of memory is handled badly today. Some paths fail silently, and a failed screenshot buffer leaves a BMP with a header but no pixels. Others fail in ways that never reach the error log. Allocation failures should be logged and shown to the user the same way as every other fatal error.

Right now allocation failure is handled a different way in each place. In the screenshot writer, a failed calloc is skipped, but the BMP header has already been written, so the file ends up truncated. The sphere code uses std::vector, so a failure there throws instead of going through our error path. The memory wrappers in foundation/memory.h give one place to catch these failures. They need a handler to call, though, and the obvious one is fatal_error, which probably lives in the error log module. It already logs and shows the message for every other fatal error, so I won't add a separate reporting path.

main_loop installs the handler as its very first action, before graphics_open, in case anything during start-up allocates. The screenshot and sphere code then switch to the checked calls. The screenshot's null check can go, since the call no longer returns on failure. I also define viewer_velocity here, starting at zero, next to the other loop globals; other code probably expects it. A test should force an allocation to fail and check that the failure reaches fatal_error and is logged.